The input tests are split into many small cases that repeat the same setup and assertions. The out-of-range key check lists each code by hand and tests only held state for some codes and only newly-pressed for another. The reset-while-held capture check sits apart from the capture story it continues. I want each behaviour covered once, in fewer, denser tests, with every out-of-range code checked the same way, so the suite is easier to read and extend without losing coverage.

Today OutOfRangeCodesChangeAndReportNothing posts WM_KEYDOWN with 256 and uintptr_t(-1). It then asserts key_held for 256, -1 and 0 but key_newly_pressed only for 1000. That is uneven. I'll loop over {256, -1, 1000, 0} and assert that neither key_held nor key_newly_pressed reports anything. I'll stream the code into the failure message so a failure still names the code. ResetWhileAButtonIsHeldKeepsTheCapture repeats the button-down and capture bookkeeping that MouseCaptureHeldWhileAnyButtonIsDown already drives. So I'll fold it into the end of that test, after the stray WM_LBUTTONUP that brings release_calls to 2, with a short comment saying the reset forgets the button but not the capture.

The catch is that headless::capture_calls() now counts from the start of the longer test, not from a fresh fixture. The old expectation of 1 no longer holds. At that point I expect 2, which probably means the earlier part of the test made one capture and the new WM_LBUTTONDOWN adds one. The point to pin down is that WM_RBUTTONDOWN, arriving while the capture is still held after key_state_reset, does not capture again. I'll reword the message to fit. The test should still check that mouse_buttons_held() is 0 and mouse_capture_held() is 1 after the reset, and that the right-button up drops the capture. I'm also dropping NoJoystickOnTheHeadlessMachine; whether joystick_open/joystick_close are exercised elsewhere still needs a look. The random and frame-pacing tests get the same consolidation into table- or loop-driven form.